Frame assembly widens a port's 16-bit packet counter for every packet it receives. Today each call goes out of line to a function that also holds the rarely needed table-growth code. This per-packet bookkeeping sits on the streaming hot path and should cost as little as possible. Counter and slot results must stay exactly the same.

Right now ExtendPacketCounter is declared in the header and defined in the source file. Each call checks whether the port lies beyond packetCounters_. If it does, it resizes the table and fills the new entries with kNoPacketCounter. Then it takes the stored word, bumps the high half modulo 16 bits when the new counter is smaller than the stored low half, and stores and returns the combined value. Frame assembly calls this once per packet, so each packet pays for an out-of-line call into a body that also carries the Resize and std::fill path.

I want the common case inlined. The compare, bump and store move into the class definition. The growth branch becomes a private out-of-line GrowPacketCounters(port), which is reached only when port >= Count(). I prefer this split to inlining everything, because it keeps the Resize and fill code out of every caller. The logic must not change. A new port still starts at kNoPacketCounter, so its first counter is widened from that value. Wrapping stays modulo 16 bits in the high half. Existing counter-widening tests should keep passing, and a test should still cover growth on a port beyond the table and a counter that wraps.